The legacy compact-frame decoder keeps its own private byte offsets for the status, wrench, timestamp and CRC fields. Its header also hard-codes the frame size and sync byte. These values can drift from the protocol's shared definition of the compact frame without anyone noticing. The decoder should take every layout value from the protocol definition, so the layout has one source of truth.

Today the decoder defines local constants in an anonymous namespace: status at 1, wrench at 3, timestamp at 27, CRC at 35. It reads the six wrench floats as a base pointer plus 4-byte strides. The header separately fixes kCompactFrameSize at 37 and kCompactSyncByte at 0xAA. None of this is tied to the protocol's frame description, so a layout change there would silently make this decoder read the wrong bytes. I'll alias tarvo::frame_offset as offset and read each field through its named constant: STATUS, FX through TZ, TIMESTAMP, and COMPACT_CRC. I'll also source the header's size and sync byte from tarvo::CompactFrame via protocol/wire_frames.hpp. Naming each float's offset is better than keeping a wrench base plus strides, because it assumes nothing about contiguity that the protocol doesn't state.

The CRC check keeps its shape: X.25 over bytes 1 up to the CRC offset, compared with the little-endian 16-bit value stored there. The decoding logic stays the same. Only where the numbers come from changes. A test should build a known frame, check that each decoded field and the CRC match the old hard-coded positions, and assert at compile time that kCompactFrameSize is still 37. The protocol constants probably match the old values, but that still needs a look before I rely on it.